qjbtool now has a `sync` command, but the check that every command appears in the help output and in the manual page for every locale does not include it. The manual and help could drop `sync` and the check would still pass. Cover it so its documentation stays complete.

The test TheManualPageListsEveryCommandAndOptionOfHelpInEveryLocale takes the help text and collects command names from lines that match "qjbtool <name>". It also collects long options. It then expects a fixed list of commands (check, export, search, backup, restore, import, lock, unlock, import-tx4, start, make-template) to be among the parsed names. `sync` is a command the tool runs, but it is missing from that hard-coded list. If --help or a localized manual left it out, nothing would catch it. The comment above the loop says --help must not leave any command out, so the list has to track the real set of commands.

The smallest fix is to add "sync" to the list, next to lock/unlock. The regex `[a-z][a-z0-9-]*` already matches it. Building the expected list from the tool's own command table would avoid this kind of drift, but the test deliberately pins each name, and I keep that approach. I still need to confirm that the help text and every locale's manual page actually contain a `qjbtool sync` line. If they don't, they need updating so the test passes.